Text in dialogs built from the resource templates gets clipped. Labels were sized in dialog units against the original "MS Sans Serif" metrics, and on Qt the substituted font often renders wider, so captions are cut off. Left-aligned static labels should grow to fit their text. Right-aligned or otherwise positioned labels should keep the exact width the template gives them, so that layouts that depend on those edges stay intact.

Right now the dialog builder maps each control's template rectangle through the base units of the host font and gives the widget exactly that size. For a QLabel whose text is longer than the mapped box, the caption is truncated. The cause is the font: the templates assume the metrics of the Windows dialog font, and the font Qt picks in its place renders wider. I can't resize every control to its size hint. Right-aligned labels such as IDC_ELAPSED_TEXT line up against a right edge, and a running value would drift if the box grew. So the growth should apply only to labels without CTL_RIGHT, or probably any alignment flag, and only in width. Height and position should stay as mapped. The label should also never shrink below the template width.

I need to check the Build path where labels are created and apply the widening after the geometry is set. The test builds a two-label template inside a plain host widget. It checks that the left label's width is at least its sizeHint width, and that the right-aligned label's width exactly equals MapDialogRect(units, 0, 0, 10, 8).width(). That pins down both rules, and it needs a QLabel include.